When a PCL job selects one of the charted symbol sets (Math-8, MS Publishing, Ventura Math, Desktop, PI Font, or the high half of Ventura International), a byte that lies outside the set's chart is printed as if it were a plain code point. The result is a stray Latin or control glyph. Such a byte should instead behave like the chart's empty positions and print as a space. That way output matches the set's definition rather than showing characters the set does not contain.

In `map_byte`, every table-driven set goes through `from_table`. It looks a byte up only when it falls within `first` and `first + N`; otherwise it hands back the byte value unchanged. For the ISO 646 variants and the various high-half tables, that pass-through is right, because those sets are ASCII or Latin-1 below or above the table. The charted sets are different: Math-8 (index 1), MS Publishing (15), Ventura Math (17), Desktop (18), PI Font (34), and the Ventura International high half (index 31 under roman8) define only the positions in their chart. A byte past the table in those sets turns into an unrelated code point, and the PDF then shows a character the set does not have.

I'll keep `from_table` as it is for the pass-through sets. Next to it I'll add a sibling template with the same bounds check, whose out-of-range result is `kSpace`, so such a byte spaces the way the chart's empty positions do. I'll switch only those six call sites. A flag on `from_table` would also work, but a separately named function makes the intent clear at each case. Roman-8 itself, PS Text (24) and the others stay on `from_table`. For index 31, bytes below 160 still go through the roman8 low-half rule, so only the high half is affected. I'm assuming the tables hold `kSpace` at empty positions; I should confirm that, and also that `kSpace` is declared before this point.

A test should feed each charted set a byte beyond its table and check that the PDF shows a space there, not the raw byte. It should also check that charted bytes still map through the chart, and that a pass-through set such as ISO 646 German still returns bytes outside its table unchanged.